In the job cost distribution dialog, the remaining amount label (lblDistAmnt) needs to stay correct when the user adds and removes distribution lines. Adding a second line should lower the remaining amount, and deleting that line should restore it. Without this, users can be misled about how much of the budget is left to distribute.

The existing test fills one line in dbgProject with 12.5 in the price column. It checks that the line total reads 37.50 and that lblDistAmnt shows 162.50. It never adds a second line or deletes one, so a remaining amount that is only recalculated on cell edits, and not on row insertion or removal, would slip through. The risky path is deletion. If the recalculation is tied to data changes rather than to rows being removed, the label keeps the stale lower value after Ctrl+Delete. The dialog code probably needs to recompute on row removal as well, and I still need to check how it is wired.

I extend the existing scenario instead of writing a separate one, because the budget and the first line are already set up there. I press Insert on the grid, settle, and assert there are two rows. I set quantity 2 and price 10 on row 1 and expect 142.50. Then Ctrl+Delete should leave one row and bring the label back to 162.50. The later ROOF phase check still works on row 0 afterwards.